The filter code keeps its own tap-count constant, kFilterTaps, alongside the tap count the rest of the engine already uses. That lets the two drift apart. The filter state should be sized and bounds-checked against the one shared tap count, so every per-tap array in the DSP agrees on how many taps exist.

Today the filter state header defines kFilterTaps as 8. Every per-tap array in the filter is sized by it: filterType, filterKind, filterOn and rowKind. The drive and cutoff states size their per-tap arrays with it as well. The feedback code, meanwhile, works with kTapCount and kTapGroups. In this source file, the TapFilterState constructor loops to kFilterTaps to seed each tap's filterType with kStaleFilterType and its rowKind with -1. clearTapFilter rejects any tap below 0 or at or above kFilterTaps before zeroing that lane in every filterState block.

I'm dropping kFilterTaps and pointing the filter header at the shared tap definition. I'm not keeping an alias, because an alias would leave two names for one count. This file then has to use kTapCount in the constructor loop and in the clearTapFilter bound. Every other user of kFilterTaps has to move too, or the build will fail. A test should check that clearTapFilter ignores -1 and kTapCount and clears only the chosen lane for taps 0 through kTapCount - 1, and that each constructed tap starts out stale.